When closing files fails at the end of a run, the terminal runner only knows about the printer's last failure and otherwise prints a generic "Erreur à la fermeture d'un fichier". Each file that fails to close should be reported with its own reason, so users learn what actually went wrong.

Today ImprimanteTerminal keeps an optional echec_. Echoue stores the message in it before throwing EchecExecution, DebutTravail resets it, and the runner reads it through Echec() when CloseAll returns false. Any other file that fails to close gets the generic text, and two failures collapse into one. The printer is the wrong place for this bookkeeping. The close step itself should return what failed: CloseAll is to yield a Fermeture that converts to bool and holds a list of Echecs. The runner, ControleExecution and Exec can then each show those messages.

With that in place, echec_, its accessor and the optional include go. Echoue only throws, so it takes a const reference. The runner keeps its rule that nothing more is said after a failure that already aborted the run. Tests should pin down that a printer whose FinTravail throws surfaces exactly its own message on close.